Choosing the location source on a deferred source costs a whole thread of its own, and that thread blocks while it asks the system bus whether GeoClue can be reached. The choice should no longer take a thread or wait on anything. Starting it should return at once, and the chosen source should be handed over from whichever thread learns the answer; for the bus, that is the GeoClue source's own callback thread. A choice that throws should still leave the host-fed source, a choice should be adopted only once, and the destructor should still wait until a source is chosen.

Today `DeferredLocationSource::Choice` is a function that returns a `SelectedLocationSource`. `begin()` swaps it out, marks the source begun and starts a detached "kestro-loc-pick" thread that runs `makeChoice`. If no thread can be had, the choice runs inline. `makeChoice` calls the choice, catches anything it throws, falls back to host-fed and adopts the result. Each choice therefore holds a thread for as long as the bus takes to answer. GeoClue already reports back on its own callback thread, so a thread that sits and waits is wasted.

I want to make the choice asynchronous: `Choice` takes a `Chosen` callback, and `begin()` calls the choice on the calling thread with a callback that adopts. The try/catch moves around that call and adopts the host-fed source on a throw. The thread and the `pthread`/`system_error` includes go away, along with `makeChoice`. Because a choice could call its callback and then throw, or a callback could be called twice, `adopt` has to ignore anything that arrives after a source is chosen. The destructor still waits on `chosenChanged_` while begun. That matters more now, because the handover can come from any thread, and it must touch nothing of this object after adoption. For the bus choice, the GeoClue source must not be destroyed on its own callback thread. When GeoClue is unreachable I post its release and the host-fed handover to the background executor.

In the tests, the promise/future helpers go away. `HeldChoice` stores the `Chosen` it receives, and `choose()` now calls `begin()` itself before handing over. The manager test calls `deferred->begin()` and then the stored handover. The tests should pin down that the choice waits for `begin()` and runs once, that `selection()` begins it, and that a throwing choice leaves host-fed. It would also be worth a test that a second handover is ignored.